Editor is a flat bag of fields. The views, the active view, the pointer position and press point, and the tool state all sit directly on it, so every helper reaches into an unstructured struct. Group these fields into named parts so that code reads by concern and related state travels together. Behaviour must not change.

The view-plane helpers here, pointUnderMouse and dragInActiveView, read e.views[e.activeView] and the raw e.mouseX, e.mouseY, e.pressX and e.pressY straight off Editor. Editor is being split into sub-structs. Views, activeView, layoutMode, singleView, uvView() and sceneChanged() move into viewSet. Mouse and press coordinates move into pointer. The tool, dragMode and moveOffset move into toolState, and posedModel moves into animation. So these two helpers have to reach through viewSet and pointer instead. The arithmetic stays exactly the same: the same viewX/viewY conversions and the same subtraction of press from current position. I'm doing a straight rename and not adding an accessor such as activeViewport(), to keep this step purely mechanical. I can tidy the repeated indexing later.

Every other user of these fields has to move in the same step, or the build breaks. That covers the tool gestures, rotate, move, mode refusal, posing, interface setup and the soak test. A few spots may still need a look. A test should pin down that move offsets and rotation angles from a drag come out the same as before in each view kind, including the UV view.